When a plain file sits where one of drive C's standard folders, or one of their levels, belongs, the layout is counted as failed. It is then tried again at each use of the drive, which can never help. The file should be left untouched, the other folders laid out, and the layout counted as complete.

In `layOutBelow`, each level is checked with its status. A link is skipped with `continue`. Anything else that is not a directory gets a descriptor of -1. That sets `done` to false, as if the level could not be entered. So a regular file named "Program Files", or "users/Public", makes the whole layout report failure. Making the level again cannot succeed while the file is there, so every later use of the drive probably repeats the work for nothing. I want a file to be treated the way a link already is: left as it is, with nothing made through it or in its place. The simplest form is to continue on anything that is not a directory. That covers links and files together, and the open call no longer needs its conditional. A real failure to open a directory still clears `done`. The comment above the function should mention files as well.

A test should put a file at a top-level folder and at a nested level, then map C:\. It should check four things. The file's contents are unchanged. Every standard folder outside the file's path is a real directory. Folders under the file are not made. After "windows" is removed, a second mapping does not recreate it, which shows the layout counted as complete and is not redone.